Opening the search window on a large log is slow. Before anything appears, the whole log is read into memory behind a progress bar. Filtered searches, the station/operator list, column sorting and ADIF export all work on a complete in-memory copy of every row as well.

The window should open at once whatever the size of the log and should not hold the whole log in memory. Database errors during listing or sorting should be reported instead of breaking the window.

After exporting, the main list should reflect the log as it now is. A QSO deleted in this window must no longer show there.

Today every way of filling the list in Form6 builds a complete vector of rows first. Form_Activate calls ListarLogCompleto and advances ProgressBar2 as rows are read. Command3_Click does the same through EjecutarBusqueda, and Command2_Click through ListarPorEstacionYOperador. Only then does each of them hand the rows to ModeloBusqueda::reemplazar, which sorts them in memory if a sort is active. Export asks the model for each row by index, so it relies on every row already being loaded. So the cost of opening the window, and the memory it uses, grow with the whole log, even though the view shows only a screenful.

Speeding up the reading loop would not fix this, because memory would still grow with the log. Sorting in memory also forces every row to be present. So the model needs to take a description of the rows and read the rows themselves as they are displayed. For the unfiltered log that means paging newest-first, with the count coming from the database. Other lists keep only their ids in order and fetch rows a page at a time. Sorting becomes an ORDER BY in SQL. This requires the model to hold the Programa, so its constructor takes p_.

In Form6 the vectors go away. Form_Activate passes FuenteLogCompleto(p_) to modelo->mostrar. It still takes the query text from ConsultaLogCompleto for the result. It sets the progress bar straight to its maximum, since only the first page is read, and sets ContadorQSOs from modelo->filas(). Command3_Click splits preparation from display: PrepararBusqueda fills a FuenteLista and reports date or base failures as before. The list is only shown when neither happens, so the old clearing of rows on a bad date is no longer needed. Command2_Click shows the station/operator source in the short column form.

The model now reaches the database on show and on sort, so errors arrive as thrown ErrorBase rather than as a result field. mostrar, sort in ListView2_ColumnClick and the export reading each need their own try/catch, with the text going to mensaje. For export, asking for row i by number could trigger reading pages in arbitrary order. Instead I want a sequential reader over the model, ModeloBusqueda::Lectura, that walks the rows in list order page by page. Its failure is folded into the same "No se pudo exportar" message as a write failure.

Two knock-on effects follow. After a successful export the window is hidden, and it previously just re-showed the main ListView2 without reloading it. Rows deleted in this window would then linger there. I'll split the reload out of Form_QueryUnload into recargarListaPrincipal and call it after hide(). closeEvent also marks the window with descargar_ so that whoever showed it unloads it after its modal loop returns. Probably the callers that show Form6 need a look to honour that flag. The query side also needs each query's bare condition and hints, such as whether an index range on the station is usable, so that paging and SQL sorting can reuse the filter.

Tests should check several things. The full-log list should report the database count while holding only one page. Scrolling should fetch further pages without duplicates. A filtered list should keep the same rows and order as before. Sorting a column both ways should match the SQL order. Export should write every row in displayed order for a list longer than a page. An ErrorBase during show or sort should produce a message and leave an empty, usable model. After export, the main list should no longer contain a deleted QSO.